LAZ files keep a chunk table at their end that lets several threads decompress points in parallel. Today the input can only be read from front to back, and positioned reads work only on reopened output files. Reading an input file's tail should not disturb the sequential read. A pipe should fall back to reading in order, and the results should be the same either way.

Right now read_at is declared beside reopen_for_reading and is documented only for files that function returns. On POSIX it is one bare pread that can come back short or fail on EINTR. On Windows it seeks the shared FILE* and calls fread, which moves the sequential position. Another thread reading in order would then read from the wrong place. So I am moving the declaration next to read_some, widening it to files from open_for_reading, and defining it as "fewer past the end, -1 for a non-plain file or an error." The POSIX version checks is_regular, then loops pread, retrying on EINTR, until it has `size` bytes or reaches the end. On Windows, _fseeki64 would share the file position, so I use ReOpenFile to get a separate handle and read with OVERLAPPED offsets in pieces of at most 1<<30 bytes, treating ERROR_HANDLE_EOF as the end.

ByteSource needs a virtual read_at that returns -1 by default. FileSource, PeekedSource and CountedSource forward to it; CountedSource does not count these bytes, so the byte count still adds up to the file's size. The test TextSource serves its text and can be switched to in-order-only. The test should check that one thread, several threads and in-order-only reading give the same points, or that in-order-only gives a prefix of them and reports a problem.